The stamping program and the invariant checker each decide on their own which queue file a hidden ".<name>.tomado" file stands for. The two readings could drift apart, so the checker might disagree with the program about which files are being stamped. I want one definition of that name mapping that both of them use, so they always agree on what a taken file is.

Today Devolver_Tomados in the stamping program accepts a queue entry only if its name starts with a dot and ends with ".txt.tomado". It then cuts out the queue name with a hard-coded substr(1, size - 8), which keeps the ".txt". The checker has its own Tomado_por_Timbrador. That function rejects names no longer than one plus the length of ".tomado", strips the dot and the suffix, and leaves the ".txt" test to its caller. These are two copies of one naming rule, and one of them carries a magic number. I want to move the rule next to the code that creates these names, as a function taking a string_view, and declare it in the header.

Devolver_Tomados then calls it and keeps its own ".txt" check on the result. The checker includes the header, drops its local copy, and calls timbrador::Nombre_de_Tomado. A degenerate name like ".txt.tomado" yields "txt", which fails the ".txt" test, so it is skipped and never has 4 subtracted from a too-short string. A test should cover ".a.txt.tomado" giving "a.txt", and rejection of ".tomado", "..tomado", names without the leading dot, and names without the suffix.